The command-line tool can build a book file from a text file or an earlier book, but it has no way to fill in the chapter table. Today that only happens by pressing the Auto Scan button in the program, so anyone building books in a script has to open each one by hand afterward. `make` should accept `--scan STYLE` to append the chapters found in a chosen heading style (0 to 6, described in the usage text). `--whole-line` should take each heading's whole line as the title, and `--sort` should order the chapters by offset. Bad input should fail with a clear usage message.

Right now `runMake` checks that exactly one of `--import` or `--open` is given and reads the source with `readSource`. It applies `--title`, `--author` and `--synopsis`, works out the output name with `withBookExtension`, warns on a missing title and saves. `MakeOptions` lists only those five options, so anything touching chapters is rejected as unknown. The chapter table a book ends up with is whatever the `--open` source already had, or whatever an import produces. There is no way to run the heading scan that the program's Auto Scan button performs.

The scan machinery already exists in the chapters code: `ScanChapters` takes the text, a `ScanOptions`, and `NumberTables` filled by `BuildRomanNumerals` and `BuildNumberWords`. `keepRowsThatFit` trims found rows against the rows already present and reports how many were dropped, and `SortChapters` orders a table. So I don't want a second scanner. I'll add three options to `MakeOptions`: `--scan` takes a value, and `--whole-line` and `--sort` are bare flags. Then I'll call into those functions the same way the button does. The scan appends the found rows behind the existing ones rather than replacing them, so `--open` plus `--scan` behaves like pressing the button on an open book.

Style parsing goes in a small helper that returns an optional `HeadingStyle`. It uses `toInt` with the success flag, so text like "two" is refused, and it rejects anything below 0 or at or above `HeadingStyleCount`. The usage text names styles 0 through 6 and the error says "from 0 to 6". When `--scan` is absent I still fill the optional with `HeadingStyle::Digits` so the check stays one branch. That value is never used unless `--scan` is present. `--whole-line` alone is meaningless, so it becomes a usage error. `--sort` alone is fine, because it is useful for tidying the chapters of an opened book. I do these checks before reading the source, so a mistyped flag fails fast without touching files.

Ordering matters. The scan runs after the metadata is set and after `out` is computed, because the overflow warning names the output file. Sorting runs after the scan, so scanned rows end up in offset order with the existing ones. If the table cannot take everything found, I warn with `MaxChapterRows` and the number left out, and still save what fits. That probably matches how the button behaves, but I should look at how the GUI reports it. The number tables are built on each call, which is cheap for a single command.

The usage string needs the new synopsis line for `make`, an extended description, and a short legend of the seven heading styles, so users can pick a number without reading source.

Tests should pin down several things:
- style parsing at the edges: -1, 0, 6, 7 and non-numeric text
- `--whole-line` without `--scan` is rejected
- scanned chapters land after the chapters of an `--open` book
- `--sort` orders by offset, with or without a scan
- the overflow warning and the count it reports

Comparing chapter rows in gtest will print unreadable bytes on failure, so the test helpers get `PrintTo` overloads for `QString` and `ChapterEntry` that show the title and offset.